The field-point FMM memory report sizes a different plan from the one the evaluation actually runs. It leaves out the half-space images and the cell flag, so in half space its array and operator figures are wrong. The report should describe exactly the plan the evaluation uses.

Two places build the field tree, cell extents, interaction plan and expansion layout, each on its own. They are `evaluate_field_points` and `field_fmm_arrays`. They have already drifted apart. The evaluation passes the image plane when `eq.half_space` holds and `eq.plane.coefficient != 0.0`, and it passes the `{true, model.ncell > 0}` flags. The arrays path builds its `PlanSettings` with only the order, accuracy, k and rule points. So in half space with image weight, its plan, layout and translations differ from what is evaluated.

Patching the one call site would leave the duplication in place to drift again. Instead I am giving the header a single planning function that returns tree, extents, plan and layout together, and having both callers use it. The rule-point count becomes `current_triangle_rule().npoints`. The evaluation used `rule_points` before, so I still need to confirm that the two are always equal there. Both callers still recompute `targets` from the tree, which should be cheap. A test should check that the arrays report matches the evaluation's plan for a half-space run with a nonzero plane coefficient, for a zero coefficient, and with `ncell` above zero.